Loading a damaged preset file whose parameter values are NaN or infinite, for example "nan" or "1e999", passes those values straight into the plugin state. The filters can then produce broken or silent audio. Damaged values should leave that parameter at its current setting. Valid entries in the same file should still apply.

Right now replaceParameterState walks the processor's parameters. For each one that already has a matching "id" child in the stored tree, it skips ahead. Only parameters that are missing get a PARAM entry holding the current value. So an entry that exists but holds NaN or infinity goes into parameters.replaceState untouched. Presumably it reaches the DSP from there.

Instead of asking getChildWithProperty whether a match exists, I'll loop over the stored children myself and compare "id". For each matching entry I check std::isfinite on the value read as a double. If it isn't finite, I overwrite it with the parameter's current value, converted from 0..1. This also covers duplicate entries with the same id, which the single lookup would miss. Missing parameters still get appended. Finite entries that are out of range are left alone; I assume the parameter range handles them.

A test should load a preset mixing inf, -inf, nan and a valid value, then check the defaults survive and the valid one applies. It should also check that a 100000-digit number ends finite and that processBlock output is finite and audible.